When an update is killed partway through copying files into a defs set, it can leave a half-written dot-named temporary file in that set. The next update copies it forward into every later set. Later sets should contain only whole files, never leftovers from a dead copy.

Today, SharedDefs::copyDefsFiles walks the source set with forEachDefsFile. It joins each file's last component onto the target directory and copies it. Nothing filters by name. A copy that is killed part-way probably leaves its partial output under a dot-prefixed temporary name, something like ".zelorm.ndb.x1Y2z3". The next install copies from that set, so the stray file reaches the new set and then every set after it. The clean fix is to skip dot-named entries during the walk by returning true from the callback, so the walk goes on. I will not try to delete the leftovers, because another process may still be writing them. While in that file I can also drop the unused path local in IsDefsDir.

The killed-install test should plant a half file in 20261201.001 after the kill. It should then check that after installing 20261203 the set 20261203.001 has no such file, and that the application still sits on a whole set.